The housekeeping commands are still dead. Backup, deletion of components, the about box and the installer's data show up disabled, as if they had no table entry. They should open their dialogs. Backup and deletion of components must refuse while a project is open, with a message telling the user so. The about box and the installer's data should open either way. A restore through the backup dialog needs particular care. The program must take up the restored database at once, so that nothing it writes afterwards lands on top of it, and then it must end without asking anything more.

Right now the commands test for entries without a table entry lists backup (40020), deletion of components (40025), about (57664) and the installer data (32843) next to report (40023). It expects them all to be disabled and silent, with or without a project. Once these four are wired up, that expectation is wrong for them. They come out of that table, and only report stays there as a command still without an entry.

I'm putting the four into one table-driven test. Each row has the command ID, the string ID of the dialog title, and whether it may open with a project. The test runs first with no project, then opens one through OeffneProjekt and runs again. For each command it checks three things. BefehlsTabelle::Finde must find the command. The router must report it enabled. Executing it must show a modal whose window title equals the text of the expected string. The split by project is deliberate. Backup and deletion touch the user database and the component files, which an open project may still depend on, so they stay enabled but answer with message 3378 and show no dialog. The about box only displays the program's version, files and modules, and the installer data only displays or edits the user's own details, so they open normally. Keeping the command enabled and refusing with a message tells the user why. Greying it out would give no reason. The modal driver closes each dialog: the installer data with control 2 (Cancel), the others with control 1. That way the test never saves anything by accident.

The restore is the real risk. The program keeps the database it has read in memory, and IGlobal::WriteIniString writes it back. If a restore only replaces the file on disk, the next write saves the old in-memory state over the restored file, and the restore is quietly lost. So after a restore the program has to re-read the restored database right away, then end. I'm ending through the command set's `beenden` hook so a test can replace it with a counter. Ending without reloading is not enough. Whatever gets saved on the way out could still overwrite the file.

The restore test sets that situation up on purpose. It writes Firma=Przed, copies the database into a temporary folder, then writes Firma=Po so the live file and the copy differ. It scripts the answers in order: the folder, Yes, Ok. It then drives the backup dialog by clicking controls 1322 and then 1325. I'm treating 1325 as the restore control, since the exit-mode test checks that it is disabled there, while what 1322 does needs a look in the dialog itself. After the restore, `beenden` must have run exactly once, and the file on disk must match the copy byte for byte. Reading Firma must give Przed, which shows the in-memory state was replaced. Finally the test writes an unrelated key, BenTel, and checks that Firma still reads Przed, so the later write really went into the restored data. No scripted answer may be left unused.

Several other places must change along with this. The command table and the router need the four entries and the check for an open project. The backup dialog needs its restore path to trigger the reload and the ending. The exit sequence elsewhere now offers the backup (5810) when the option asks for it, through FrageSicherungBeimBeenden. That is why the exit tests change their expected questions, and the restore button has to stay disabled in exit mode.

One edge case is left: the restore test relies on its scripted answers matching the dialog's actual questions in the right order. If the backup dialog asks something different, hasUnusedAnswers will catch it.